The struct that describes a pipeline-fragment camera source is named GstSourceSpec, and local variables built from it are called specs. That reads inconsistently next to the project's other names. It should be renamed to fit the project's naming, and every caller and test updated so everything still builds and passes.

Today GstCamera has an explicit constructor taking std::vector<GstSourceSpec>. It copies each entry's friendly_name, description, launch and formats into an internal Source. The tests that build videotestsrc cameras declare a local vector named specs and move it into GstCamera. I am renaming the struct to Gst_Source. The name carries no behaviour, so only the header declaration, the constructor signature and definition, and every user have to change. The construction test in this file builds one source per pixel format, then selects video:1 and sends SetFormat with 0. Only the type and the local variable name change there.

One catch: that test already loops over a local array called sources, with elements of type Source. If I rename the inner vector to sources, it shadows the outer one inside the loop body. It still compiles, because s is bound before the shadowing name is declared. But the outer loop does not read sources again, and it is confusing. A name like camera_sources would probably read better, so I need to check that. In the constructor body I don't reuse the name sources for the loop variable, because the parameter being looped over already has that name. So I name the loop variable given.

Everything else should stay as it is. The tests' expectations already pin down the behaviour: a centred JPEG crop for each format, plus the failure reports. Once the rename is done I should grep for any remaining use of GstSourceSpec.